When no documents folder exists, the settings dialogs start in a folder that isn't there, and the file dialog then proposes that folder's name as the file name. Saving settings that have no file yet also proposes nothing useful. The dialogs should instead start in the documents folder, or in the home folder when there is none. A new settings file should be proposed under the name of the form read, or else the script saved last, or else "untitled". The tests should check this without depending on the real home folder.

Today `DocumentsFolder()` returns `QStandardPaths::writableLocation(DocumentsLocation)` without checking it. On a machine with no documents folder, the open and save dialogs start at a path that doesn't exist, so the dialog takes the last path component as the proposed file name. `SaveSettingsAs1Click` passes that folder as the start whenever no settings file is open, so the user never gets a sensible name. The tests in this file also compare against the real documents location of whoever runs them, so they can't exercise the fallback at all.

I'll have `DocumentsFolder()` check `QFileInfo::isDir()` and fall back to `QDir::homePath()`. For saving with no open file, I'll build a full proposed path: the complete base name of the form file read, or else of the script saved last, or else "untitled", plus the settings suffix, placed in that folder. Proposing a path rather than a bare folder is what lets the dialog fill in a name. For this I need the last chosen name from `OpenDialog`, so it gets a `fileName()` accessor.

For the tests, I'll add a small RAII helper that points HOME at the temporary directory and restores it afterwards. The documents location probably follows HOME on the test platform, but that still needs a check. In `openingClearsTheCompiledScript` there is no Documents folder under the temporary home, so the open dialog should start at the home folder itself. In `saveAndSaveAs` I'll create Documents first. Save Settings without a file should then start at `Documents/untitled.zestrel`, which probably means it goes through the Save As path; I need to confirm that. The read-form test should pin the proposal named after the form, at home when there is no documents folder.